A HEX firmware file that stops after a whole record but before its end-of-file record is accepted today and written to the device as if it were complete. A file cut short this way should be refused with a message saying it is not a whole HEX image because it ends before its end-of-file record. That way a truncated download never reaches the device.

Right now `decode` trims trailing blank lines and walks every remaining line. It refuses lines that are not records, are cut off, or have a bad checksum, and it appends the payload of type-0 records to `image`. Nothing records whether a type-1 (end-of-file) record was seen. So a file truncated exactly at a record boundary still passes every per-line check, and the only guards left are the empty-image and maximum-length checks. I'll keep a flag, set it when a record's type byte is 1, and stop the loop there, so anything after the end-of-file record is not read. After the existing empty-image and maximum-length checks, I refuse with `checkTheFile` if the flag is still unset. Because those checks come first, an empty or oversized file keeps its current, more specific message. This refusal does not offer --force, since a cut-short file is not something to push through.

The CLI test needs a file made of the first complete records without the last one, such as `text.left(line3)`. It should expect exit code 6 and the "ends before its end" message. The cut.hex, sum.hex and huge.hex cases should keep their current outcomes.